The audio decoder test table only covers plain audio files: stereo, mono, surround, and formats like AAC in .m4a and WMA. Nothing checks that the player plays the sound track of a video file, which has a picture stream alongside the audio. Users do open .mp4, .avi and .mkv files expecting to hear them. We want test cases that build small video files in those three containers with stereo sound and confirm that the decoded audio matches what ffmpeg produces, with the picture ignored.

The case table in this test pairs an output file name with an ffmpeg input source and codec arguments, then the expected channel count and another number, plus an optional pan rule and source channel count for surround. Every source today is audio-only: kStereoSource, kMonoSource, kSurroundSource. So the path where a container holds a video stream before or beside the audio is never exercised. If the decoder picked the first stream, or choked on one it cannot decode, no current case would catch it.

I want a new source that feeds ffmpeg two lavfi inputs: a tiny testsrc picture at 64x48, 10 fps, 2.5 seconds, and an aevalsrc stereo tone, 440 Hz left and 660 Hz right at 44100 Hz. Keeping the picture small keeps the generated files cheap. Putting the video input first means the video stream probably lands at index 0, which is exactly the ordering that would trip a naive stream pick. Using distinct tones per channel also shows that left and right don't get swapped.

For containers I'd pick mp4 with AAC, avi with MP3 via libmp3lame, and mkv with Vorbis, all with mpeg4 video, since those are common and each goes through a different demuxer and decoder. All three expect 2 channels and reuse the stereo expectations, with no pan rule. The harness probably compares against ffmpeg's own decode of the audio. That reference must also drop the video, so I still need to check that it selects only the audio stream. The build's ffmpeg also needs libmp3lame and libvorbis.